Dialing a number by FaceTime changes the number first when it contains a blank: dashes, spaces and parentheses are stripped before the telephone link is made. FaceTime should get the number as the user wrote it, with no special case for blanks, so the link matches the stored value.

Today dialByFaceTime prefixes "tel://" to the number. If the number holds a space, it then strips every dash, space, opening parenthesis and closing parenthesis from the whole string before passing it to Telephony::telephoneUrl. That means a number with blanks is sent as bare digits, while the same number written with only dashes or parentheses keeps them. The behaviour turns on whether a space is present. I want one rule: build the text from "tel://" and the number as given, and let telephoneUrl decide whether the string makes a valid link.

The error handling stays as it is. If telephoneUrl yields no URL, nothing opens. If the presenter cannot open the URL, showDialingFailure runs. I should probably check that telephoneUrl copes with embedded spaces, since the stripping may have been hiding a failure there. A test should dial a number written with spaces and parentheses and confirm that the URL handed to openUrl carries the number unchanged.